Three map editor pages each carry their own copy of the code that loads the cell picture, hit mask, brick map and stone map. They also each carry their own copy of the save routine. The copies drift apart and make every fix triple work. The pages should share one loading path and one saving path, each keeping only its own extra maps and keys.

Each page's load takes the under_image, builds the hit mask, reads brick_map, takes the stone_image and reads stone_map, in that order. Each page's save opens the level file, reports a file that fails to open, sets the page values, writes the brick and stone maps, saves the config and closes. The page-specific parts sit inside those copies. One page refuses to write preset_map when a victory kind does not fit the red byte. Another sets brick_collect_image_num from the first preset cell and writes its pattern preset_map. The simplest page adds nothing.

I'm putting both sequences next to open_page_files and read_page_board. The save helper takes a std::function callback that runs after the shared maps and before save_map_config, so each page's extra maps land in the same place they do now. The plain page passes nullptr, which means the callback must be checked before it is called. I chose a callback over separate pre- and post-steps because everything page-specific but brick_collect_image_num falls between the shared writes and the final save.

One ordering changes. The pattern page now sets brick_collect_image_num after the brick and stone maps are written instead of before. That looks harmless but should still get a look. Tests should cover three things: the same files are written for each page, nothing is written when the level file fails to open, and the preset refusal still leaves the old map in place.